Threads in the codebase, in tests and helpers as well as in the service itself, get whatever default stack the process hands them. That default follows RLIMIT_STACK, so a small limit can make deep work such as parsing a nested configuration file fail. Every thread, the program's main body included, should run with the platform's own fixed stack size.

The SQL pool tests start their waiters with plain std::thread: the waiter blocked in Begin while another transaction holds the connection, the one whose wait ends when the context is cancelled, and the one woken by Close. Those threads take the process default stack, which RLIMIT_STACK at start-up can make small, so they behave differently from the threads the service really uses. The platform already has thread::Thread in internal/platform/thread/thread.h, which sets its own stack size. The new IgnoresTheProcessDefaultStack test shows that it reaches kDefaultStackSize even under a small default, while std::thread stays below 1 MiB. I am moving each waiter to thread::Thread and including that header. I am leaving <thread> in place here, since other uses in the file probably still need it.

The same swap goes through the fake server, Task in program.h, and the worker tests, which used std::jthread. The main body now runs through the new program::RunOnThread. These waiters call join() explicitly, so thread::Thread needs to keep a joinable, join-on-demand shape like std::thread. Its own tests suggest that destruction stops and joins, which also covers an early return from a test. The lambda captures and the AwaitWaiters sequencing stay as they are. The behaviour to pin down stays the same: one open connection while tx2 waits, cancellation ends the wait, and Close wakes the waiter.